The two Piper diagram dialogs, the multi-site one and the individual-site one, each build their own "Piper Diagram" and "Data" tabs and their own control table with nearly identical code. The copies have already drifted: they parent the data view differently and handle the data label differently. Any fix to table styling, selection, symbol delegates or header icons has to be made twice. I want both dialogs to get their view tabs and their control-table setup from their common site-dialog base, so they look and behave the same and stay that way.

Today XPiperDiagramDialog and XIndividualSitePiperDiagramDialog each have a private buildViewTabs(). It creates the XTabWidget in m_Splitter, a plot page with a QGridLayout, the GWPiperModel and GWPiperProxyModel, an XTableView and a grid that holds the data label above the view. The differences are small. The multi-site version calls m_DataModel->initColumns(), parents the view to m_DataPage and creates m_DataLabel itself. The individual version parents the view to `this` and uses a member QLabel. Their SetupControlTable() bodies repeat the same XTableWidget configuration: hidden vertical header, row selection, ExtendedSelection, SingleRowBackgroundDelegate, the selection stylesheet, per-column labels and widths, and a ComboBoxDelegate on the symbol column.

I'll move both pieces into XPiperSiteDialog. The view-tab builder takes the label as an argument, because one subclass owns it as a member object and the other holds a pointer. The multi-site dialog then creates its QLabel before the call, and the grid reparents it. The control-table builder passes labels, widths and symbol names to ControlTableFrame::build, which does the generic table setup. It then replaces the On and Highlight header texts with the onoff and show icons, using a local enum for the four leading columns that every control table shares. I keep that enum local rather than reuse a subclass's column enum, because the base must not depend on either subclass's full layout. Dialog-specific tooltips and m_SortOrder stay in the subclasses. The data view is now always parented to m_DataPage.

The shared view builder does not call initColumns(), so I need to check where the multi-site dialog now initialises its model columns. Otherwise its data tab could come up empty. I also need to check that the individual dialog's header icons match what it showed before. The row lookups move to SiteTableRows in the same pass. Tests should confirm that both dialogs show both tabs with the label above the table, that the On and Highlight headers show icons and no text, and that the symbol column offers the expected names, including the fallback from m_DelegateSymbolNames to m_SymbolNames.